The "file type" text for a split-archive volume currently shows the volume number as its type: set.7z.001 reads "001 文件". A volume should be labelled as its set's kind, the same way the selection summary already counts it. That gives "7Z 文件" for set.7z.001 and "RAR 文件" for set.r00. A plain notes.001 that belongs to no set keeps "001 文件".

Today kindLabel asks ArchiveFormat::kind for the path. If there is no kind, it falls back to the upper-cased extension, so a volume like set.7z.001 ends up as "001". selectedArchiveFormats already handles volumes: it calls ArchiveFormat::kindOrSetKind first and only uses kindLabel as a fallback. So the summary says 7Z while the file-type text says 001. The cleanest fix is to have kindLabel itself call kindOrSetKind. Then selectedArchiveFormats can simply use kindLabel, and there is one rule instead of two that can drift apart. Patching only fileTypeText would leave that duplication in place.

The test for fileTypeText should fix three cases. set.7z.001 must give "7Z 文件". set.r00 must give "RAR 文件". notes.001, a numbered file that is not a volume of any set, must still fall back to "001 文件". The existing entries (tar.gz, jpeg, an upper-case ZIP) must keep their current labels.